Four things in the update run need fixing. When a removal keeps directories because they hold the user's own files, each one is named only deep in the log, and the end of the run says nothing about it. One closing line should give the count and the reason.

When the server lists another build of an installed update with the same restore package, the run now fails with "cannot rename …002.rst". It should fetch that package and remove the installed build with it.

Names beyond Latin-1 come out as "?" on the console and in "update.log". They should appear whole, and invisible bidirectional overrides should show as escapes.

The error text for an unusable restore package should also say that "restores.xml" still records the update.

Today both "update.log" and the console get their bytes from consoleText followed by toLatin1. Any Cyrillic, Japanese or other name past U+00FF therefore turns into "?", and no reader can tell one "?" from another. consoleText only escapes C0 and C1 controls. A right-to-left override such as U+202E goes through untouched, so a name like "notes\u202Etxt.sh" reads as a different name. I want the log written as UTF-8. That keeps ASCII byte for byte, and readers can still take the Latin-1 blocks written earlier. The console should get the locale's encoding, and any character the codec cannot hold should become its escape instead of "?". Zero-width characters, bidi marks, embeddings, isolates, overrides and the BOM should be escaped in both places.

For the escapes, \xNN stays for code points up to 0xFF and \uNNNN covers the rest of the BMP. A surrogate pair the codec cannot hold has to be escaped as one \U code point, never as two halves. Runs that the codec can encode should be passed through in one piece, not character by character.

The split-record case fails at the rename from tmp to restore. The test expects the cause "cannot rename tmp/002.rst to restore/002.rst". The server offers the same restore package under the same id, and its restore sum and size agree with the recorded one. So the fetched package really belongs to the installed build and can be used to remove it. After the run only 001 should remain recorded, the tree should match the state after 001 alone, and both 002.rst and task.bean should be gone. The planner has to put "002.rst" into the download list. Two neighbouring cases need a look: a split record on hold should reuse its kept package, and one whose restore package differs should not be fetched at all. In the case where the package is fetched, removalWithoutPackageError should stay empty.

For kept directories, each "' kept: " line already names its directory. What is missing is a summary at the end of the run. I'll gather the reasons from both the restore and server catalogues, clear them as they are taken, and merge identical reasons with a count. The line then reads "N directory/directories kept, each named above: reason (n)", with reasons joined by "; ". It must go to the display and to "update.log". The path that recovers an interrupted update needs the same line: on the console when verbose with no window, and always in the log. With nothing kept, no line is written at all.

The unusable-restore-package message currently ends its state sentence with "the update counts as not installed". That is misleading, because restores.xml still records the update. The new wording should say so, and add that no update run counts it as installed while the rollback is unfinished.

The tests should pin down several things. For zero, one and two kept directories, the display should end with the expected line and then done, the user's files should be untouched, and the log should contain the line or lack it. The split record should be removed with no error box. For the names test, I'll run window mode (3) and automatic mode (4) with the locale codec set to UTF-8. The console or the log should contain each name whole and "notes\u202Etxt.sh" as text, with no raw U+202E and no "?". The codec has to be restored before any check can fail, so a failure does not leak into later tests.